In exam mode, a question's simulated presentation editor always opens on the question's start document. If the candidate closes the window and comes back to the same question later, everything they did is gone and they have to redo it. The exam should keep each question's work as it goes along. Reopening the question should then show the document exactly as it was left. If the saved work cannot be read, the question should simply open on its start document. Practice mode stays as it is.

Today main starts a reader thread that, with retries while another program holds the bank, fetches the row for this question and announces the simulator window. The only things the main thread uses afterwards are the row's mode and any bankError. Nothing about the candidate's earlier work is stored or read, so each launch rebuilds the question from the task alone. I want a per-question store of the exam work, keyed by the bank connection and th. This will probably be a small ExamWork class beside the other bank helpers.

Reading happens inside the reader thread, but only after the announcement succeeds. That way the host is not kept waiting on it. The read goes into a separate try block. A StoreError there is swallowed and the question falls back to its start document, whereas a failed announcement still sets bankError and returns early.

Back on the main thread, the saved text is passed to Document::fromJson. Malformed JSON, missing or empty slides, or non-string attributes give nullopt, and then nothing is restored. Otherwise window.restoreDocument installs the document. Saving hooks EditorWindow::documentChanged, only when not in practice, and writes session().document().toJson() on every change. A failed save should not pass silently, because the candidate would lose work, so it raises a warning box carrying the store's message.

Tests should pin down several things. The toJson/fromJson round trip must preserve slides, hidden flags, attributes and settings, including the selection that restoreDocument reads from settings. fromJson must reject bad input. Practice mode must never restore or save. A relaunched exam must show the last saved state.